The main window's title shows only the tab name, such as "CPU", so the task bar and window switcher give no hint which application it belongs to. The title should name the app too, as in "CPU — Halvorin". Whoever owns the window also needs to learn when the user closes it.

Today selectTab calls setWindowTitle(title(tab)), so the window reads just "Overview" or "CPU". The task bar and the window switcher show only that string, so it should carry the application name as well. I'll add a static titleFor(MainTab) that wraps title(tab) in a translatable "%1 — Halvorin" string, and use it from selectTab. Making it static means callers and tests can build the expected title without a window. The existing tests that compare windowTitle() against the bare tab name must move to the em-dash form: the default Overview case, the sidebar click to CPU, and the Ctrl+2 shortcut.

Separately, the owner of the main window probably needs to drop its pointer or do its own cleanup when the user closes the window, and the header comment notes the window is deleted next. I'll override closeEvent so it runs the base QMainWindow handling first and emits a new closed() signal only if the event stays accepted. That way a close that something vetoes does not report the window as gone. A test could close the window and check that the signal fires exactly once.